The capture generator can reuse the slider reach that the evaluation just computed, but today it trusts that reach without any check. The reach sits in a global array that is simply "whatever the last evaluation found." If anything evaluates a different position in between, or a caller generates captures for a position other than the one evaluated last, the generator silently uses wrong lines and produces wrong captures. The reuse should be tied to the position it was computed for. A reach from any other position must be ignored, so that the captures always match the plain generator.

Right now the evaluation writes each slider's reach into a global, evaluated_reach, indexed by square. Generate_captures_after_evaluation then calls Captures<Us, true>, and the walk reads those entries instead of looking the lines up. Nothing checks that the entries belong to the position being generated. Entries for other squares are leftovers from earlier positions. Correctness depends on the caller evaluating exactly this position right before generating. That holds in quiescence today, but it is a fragile, hidden contract, and a global also cannot be shared safely between searches.

The cause is that the reach has no owner and no identity. A slider's reach depends only on the occupied squares. Every move changes the occupancy, so the occupancy itself is a reliable key. I'll have the evaluation fill a caller-owned record, T_Slider_reach, holding the occupied bitboard it was computed for next to the per-square reach. The capture generator compares that occupancy with pos.all_piece before using the record. This is cheaper and simpler than copying the position or adding a generation counter. Occupancy fully determines the line lookups, so an equal mask means the stored reach is exactly what the tables would give. The default occupied = 0 can never match a position that has any piece at all, so an unfilled record is rejected naturally.

I'll fold the reuse entry point into an overload, Generate_captures(list, pos, evaluated). The walk gets the reach pointer as a parameter instead of reading a global. That means threading evaluated_reach through Walk_captures, Walk_captures_reporting and Captures. The plain path passes nullptr with Reach_known false, so the pointer is never read there. When the occupancy does not match, the generator must fall back to the table lookups. That fallback should never happen in the search, so I'll put it in a noinline, cold helper, Captures_from_tables, to keep it out of the hot quiescence node. The occupancy comparison itself is the only cost the search pays. I'll note in the comment what it costs on the bench.

The reporting path matters for edge cases. When Note_faults flags a self-check, or the count exceeds LIST_CAPACITY, the walk runs again with reports. That rerun must use the same reach pointer so both walks agree, so it gets evaluated_reach passed along. Squares the evaluation did not fill are still never read, because the walk only looks at squares that hold a queen, rook or bishop of this position. The evaluation sets the entry for every one of those, for both colours, since both Piece_term calls share the record.

Several other places have to change too. Piece_term and Evaluate take the record and write reach.square[s]. Evaluate sets reach.occupied before the two piece terms. The popcnt variant forwards the record. The evaluation header drops the extern array and gains an Evaluation overload taking a T_Slider_reach pointer. The movegen header declares the new overload. Quiescence keeps a local record, passes it to Static_score, and hands it to the generator. Static_score probably needs a matching overload, which still needs a look. The struct belongs in the sliders header, next to the line lookups, and this file no longer needs the evaluation header.

The existing test should switch to evaluating into a local record and calling the new overload. It should still assert that the reused list matches the plain generator move for move. I'd also want a case that hands over a record filled for a different position and checks that the output still equals the plain generator. I'd add one with a default, never-filled record as well.